Whether the specified-region dialog is open is kept as a field on the application object, and the dialog, the options panel and the tests all read and write it there. That state belongs to the dialog, not the app. The dialog should track its own open state, and callers should ask the dialog class whether one is up. The behaviour must stay the same: set on open, cleared on OK, cancel and destruction.

Today CSpecifiedRegion sets app.m_bRegionDialogOpen to 1 in its constructor. It clears it in OnOK, OnCancel and the destructor. The tests check the field through App(), and the options panel probably reads it to avoid starting anything while a region dialog is up. The app class is being trimmed of window-owned state, so this flag should move into the dialog. I'll keep a function-local static std::atomic<std::uint8_t> behind a private static OpenFlag(). Every former write becomes a write through it, and a public static IsOpen() lets outside code read it without touching the flag.

I'm choosing a function-local static over a static data member so the storage is defined in the source file, with no extra out-of-class definition. I'm keeping it atomic and byte-sized to match the old field, in case a worker thread reads it. The clear in OnOK/OnCancel and again in the destructor stays harmless. It remains a single flag, not a count, as before, so two dialogs alive at once would still clear it early. The header needs <atomic>. The app field, and every reader of it elsewhere, probably the options panel, still needs to be found and switched to IsOpen(). Tests should check IsOpen() is true after construction and false after OnCancel and after OnOK.